The day view's "今天支出" total is not guaranteed exact for very large amounts: past 2^53 a double can only hold even whole numbers, so an odd total comes out wrong. The total should stay the exact decimal sum, rounded half-to-even after each expense, including for negative amounts.

The existing data rows for totalRoundsHalvesToEvenAfterEachExpense only cover small positive sums and one sum near three billion. All of these fit easily in a double, so they would pass even if the running total is probably kept as a double. Related work moves the windows' sums onto exact decimal arithmetic: a Decimal type, decimal SQL aggregates installed when the database opens, and a shared centsText reference in the tests. The day view total needs tests that only an exact sum can pass. Above 2^53 a double cannot hold an odd integer, so eleven expenses of 999999999999999 must show 10999999999999989. Any float accumulation ends on an even neighbour and fails that row.

Negative amounts also need pinning, because half-to-even must be symmetric around zero. With -2.5, 0.75 and -1.5, rounding after each step gives -2, then -1.25 becomes -1, then -2.5 becomes -2. The expected text is "今天支出 -2元". Rounding only the final -3.25 would give -3, and rounding halves away from zero would give -4, so both mistakes show up. The test body itself probably stays as it is.